If a statement file holds a NUL byte inside a string literal, any reader that stops at the NUL sees a truncated statement. The host program should instead refuse such a file the way it refuses other invalid SQL: exit with the SQL failure code and a parse error that points at the NUL's line and column.

The host program test already pins down how each failure ends. For each kind of bad input it checks the exit code and a one-line message, and it covers an unreadable statement file (code 2). A NUL inside the SQL text is not covered, and that is exactly where C-string handling can silently cut the statement. Elsewhere the scanner is made to emit a NUL as an error token at its own line and column wherever it stands. The documented SQL property also now says a NUL fails the call with the parse error's message, line and column. This test should show the same behaviour end to end, through the file reader and the command line.

I write the file in binary mode with an explicit length of 28 so the NUL really lands on disk. The statement is `select 'a\0b' from customers`, which puts the NUL at line 1, pos 10. Against the demo database I expect exit code 5 and the message "SQL: Invalid SELECT statement.\r Unexpected token \"\\x00\" at line 1, pos 10". The message has to render the NUL escaped, not raw. Whether it appears as "\x00" is worth checking in the error formatter.